The messages about placing the sample equipment catalogue are fixed Russian strings: the success and failure notices, and the reasons "образец каталога не найден" and "файл уже есть". Translation tools cannot collect them, so the program cannot show them in another language. They should be translatable like the rest of the interface.

`InstalledSamples::placeCatalogue` builds its notice with `QStringLiteral`. It fills in the native target path and, on failure, the reason from `copyCatalogueTo`. That reason is itself a literal when no sample exists or the file is already there. Otherwise it is `QFile::errorString()`, which Qt already translates. I wrap the literals in `tr()` so the class name becomes their context. I don't use `QCoreApplication::translate`, which two free functions elsewhere use; these are member functions. I still need to check that `InstalledSamples` has `tr`, either as a `QObject` or through `Q_DECLARE_TR_FUNCTIONS`. If it has neither, its header must declare it.

The source texts stay as they are. The placeholders and the two-argument `.arg(targetPath, copied.error)` also stay, so a `%` inside the path or error is not substituted again. Translators need the source texts unchanged, and whatever matches on them keeps working. A test should check that, with no translator installed, both notices and both failure reasons come out exactly as before. It should also check that the path and reason end up in their placeholders.